The public header says little about failures or logging. Every failing call returns some nonzero value, but callers cannot tell a bad handle from a bad argument, a device fault or an aborted read. The log mask is documented only as "all". Callers need stable, documented result codes and named log levels so they can react to each case and pick which calls get logged. They also need a defined value for a camera that has no base temperature sensor.

At present the header defines only VYR_LOG_ALL as 7 for VYRSetLogOutput. It names no nonzero results. The implementation I am writing, with its handle table, scan, GPS and per-call log, needs to report distinct failures: unknown or closed handles, null or short buffers, wrong camera state, missing features, device or injected faults, devices not found or already connected, reads ended by an abort or disconnect, and log files that cannot be opened. The Fail helper takes a code and a reason, so those codes have to live in the public header where both the library and callers can see them.

I split the log mask into bits, errors 1, changes 2 and queries 4, so the existing value of 7 for all stays the same. LogWanted tests a call's kind together with its result against these bits. I number the error codes from 1 so that 0 still means success. For base temperature, I have channel 1 succeed with a sentinel of -200 rather than fail, because a missing sensor is not an error. Tests should check each code from its real trigger, for example a closed handle giving VYR_ERROR_HANDLE and an exhausted scan giving VYR_ERROR_NOT_FOUND. They should also check mask filtering.